When the terminal window is made narrower while the cursor sits above the end of its output, which happens after a redrawn prompt or a progress display moves the cursor up, lines of text disappear. The wrapped lines below the cursor no longer fit on the screen, and instead of pushing the lines above into the scroll-back they are simply lost. Making the window wide again does not bring them back. Resizing should never lose text. Every line that had content must survive narrowing and widening, in both write modes. The cursor must stay on the screen, and when nothing needs to move it should stay on the same character.

The reflow code rebuilds the rows in `filasNuevas` for the new width. It then decides how many of them, `arriba`, go to the scroll-back, and the rest make up the screen. It first takes `arriba` as the overflow, `total - filas`, floored at zero. When the cursor is known it then clamps that value with `std::min(arriba, filaCursor)`, so the cursor's row is never pushed off the top. The screen then holds `filas` rows starting at `arriba`. If the cursor is high and many wrapped rows sit below it, the clamp keeps `arriba` small, and whatever lies past `arriba + filas` is dropped. That clamp is the cause of the lost lines.

Keeping the cursor visible was a reasonable goal, but not at the cost of text. One option is to keep the clamp and trim only blank rows below the cursor. That does not help here, because the rows below hold real output. Growing the screen is not possible either. So I drop the clamp and always set `arriba = max(0, total - filas)`. The screen then shows the last rows, and everything above goes to the scroll-back, whether or not the cursor's row is among them.

That leaves a cursor whose row has gone into the scroll-back. It has to end up somewhere on the screen so output can continue. When `filaCursor < arriba` I return row 0, column 0, and I leave a comment saying that the cursor waits at the top left. Otherwise the existing `filaCursor - arriba` mapping still applies, along with the column worked out earlier. The path with no known cursor (`filaCursor < 0`) is not affected. Blank rows below the cursor are probably already dropped before this point, since the expectations treat trailing blank lines as not kept. I still need to confirm that this happens, because otherwise empty rows could push real text into the scroll-back for no reason.

The main edge case is the screen being shorter than the output below the cursor, for example a 4-row screen with the cursor at the top. There the cursor always lands at 0,0. Another case is when everything fits: `arriba` is then 0, and the cursor must stay exactly on its character. A round trip, narrowing and then widening back to 80, must give the same text once line breaks are ignored, because wrapped rows rejoin when the window widens.

For tests I add `Reflujo.AnchoNuncaPierdeLineas`. It writes ten labelled lines of growing length, longer than 40 columns, then moves the cursor up, and it covers three cases: an absolute jump to row 3, a relative `ESC[10A`, and a 4-row screen. Each case runs with `fijarEscrituraDirecta` both true and false. After narrowing and after widening back to 80, every label `L0:` to `L9:` must still be present, and the text with newlines removed must match the original. The final text, with trailing blank lines stripped, must equal the original, and the cursor row must be less than `filas()`.

A second test, `Reflujo.CursorSobreSuCaracterConLineasDebajo`, checks that when the reflowed rows fit, nothing goes to the scroll-back and the cursor stays on the same character. Writing an `X` there must produce `fiXa 1`. While in the test file, I also put braces on two single-line `if` statements in `ComoXterm` for consistent style.